The option type behind the command-line words is called a "spec", and that name spreads into the helpers and locals: the struct, the shared generate builder, and every local `specs` vector in the generate, print and glyphs words. A reader sees "spec" and thinks of a declarative description. In fact each entry is a live option with its own apply callback that writes straight into a request. The goal is naming that says what these things are, kept the same across all the words, with no change to behaviour, messages or exit codes.

Today `ParseOptions` walks the arguments and looks up each one by name in a span of `OptionSpec`. An unknown name returns "unknown option '…'". A value-taking option with nothing after it returns "…: missing value". Otherwise it calls `apply` and stops at the first error. `GenerateOptionSpecs` builds the shared integer and limited (clamped to `kFractionLimits`) options against a `GenerateRequest`. The print word extends that vector with `--answers`, `--page`, `--pdf` and `--printer`, and the glyphs word builds its own list. Every entry holds a name, a takesValue flag and a callback bound to the request. These are options, not specifications, and the word "spec" misleads about what a caller is holding.

I am renaming the struct to `CommandOption`, the builder to `GenerateOptions`, and the `specs` parameter and locals to `options`. I am not merging it with something like a generic "Option", because `std::optional` is used all over these signatures and a bare "Option" would read badly next to it. "Command" ties the type to the command words. I considered leaving a type alias for the old name, but the uses are few and internal, so a clean rename is simpler. The lambda parameter inside the find_if can stay `s`. The field names `name`, `takesValue` and `apply` stay as they are.

Beyond this file, the header declarations, the print request parser and `RunGlyphsWord` all need the same rename. I still need to search the rest of the project, tests included, for any remaining `OptionSpec` or `GenerateOptionSpecs`. Nothing behaves differently. Existing parsing tests should pass unchanged, and they should keep pinning the unknown-option and missing-value messages and the clamping of the limited fractions.